The recorder's call benchmark reports only the game thread's CPU per tick. Demo packing and writing now run on a separate writer thread, so that figure no longer shows everything recording costs. The benchmark should also report, as a per-tick figure beside the existing one, the CPU the writer thread spends. That way nobody mistakes moving work off the tick for removing it.

Demo_Recorder_Calls opens a Demo_Writer and feeds it a 16-player match in which every tick has a changed input and a sent state. It measures platform_thread_cpu_seconds over the loop, divides by MATCH_TICKS, and reports us_per_tick. That still stands for the game thread's share, which is what Demo/Record's difference against a plain match should match. Now that the writer hands whole blocks to its own thread for deflate and disk writes, that CPU is missing from the counter. The process still pays for it, just on another core.

I'll add a second accumulator, writer_per_tick. After demo_writer_close returns, I'll read demo_writer_thread_seconds(w) and divide it by MATCH_TICKS. I take the reading after the close because the last block and the end mark are probably packed during close, so the thread's total is only complete then. It needs checking that close joins the thread and that the seconds stay readable on a closed writer. The result goes out as writer_thread_us_per_tick, with a comment saying the work is off the tick but not free, and the benchmark's header comment now mentions both shares.